The Help menu's About item does nothing today; the About box has yet to be added. The program should open a modal About box showing its title, version, picture and notes, closed by OK. Tests need a fresh About box for each one, the way they get a fresh main window.

Right now TForm1::N8Click is an empty handler holding only a placeholder comment, so choosing About does nothing. I am adding TAboutBox, a toolkit::DialogForm, plus a global QPointer AboutBox that is created at start right after the main window. N8Click then calls AboutBox->showModal(). Because the handler goes through that global, every test that clicks the menu item needs AboutBox set, or it will dereference a null pointer.

So the test fixture header gains an include of app/aboutbox.h and a unique_ptr<TAboutBox> member next to m_form. The constructor builds the box after the form and points app::AboutBox at it. The destructor resets the box before the form, which matches the start order in reverse. The QPointer clears itself on destruction, so no stale pointer carries over between tests. Tests should check that the About item opens the box modally, that OK closes it, that Escape leaves it open, and that the main window is active again afterwards.